The DHCP re-check timer keeps waking the daemon every 2 seconds after a SIGUSR1 or SIGHUP even when a re-check cannot run: before the first configuration read, during a read, or while both the server list and the search list are static. Each expiry just re-arms and returns. An idle daemon should never be woken for nothing. The timer should stay disarmed while no re-check is possible, and the pending request should be kept. It should then be picked up 2 seconds after the next configuration read ends, if a re-check is possible by then.

Right now `recheck_requested()` sets `sigusr1_received` and arms a 2-second one-shot if the timer is not already armed. `timeout()` returns early if the flag is clear. Otherwise it re-arms the timer first and only then asks whether it can act. If `configured_once` is false, if `reading_config` is true, or if both `servers_static` and `search_list_static` hold, it returns 0 with the timer already running again. So a pending request turns into an endless 2-second poll whenever the daemon is in one of those states. With both lists static that poll can last forever, because nothing it waits for changes on its own.

The fix is to make "can a re-check run now" a single predicate. It checks the configured-once state, the read in progress, and whether both lists are static. The timer is armed only when the flag is set, the timer is not armed yet, and that predicate holds. `recheck_requested()` uses this rule. `timeout()` also returns before re-arming when the predicate fails. The flag itself stays set, so the request is not lost. What wakes it up again is the end of a configuration read, because that is the only event that can change any of the three conditions. I add a `configuration_read()` hook that applies the same arm-if-waiting rule. It is called from `rk_resp_callback` after `reading_config` is cleared and `configured_once` is set. The order matters, because the predicate reads both of them. I could keep polling and just make each expiry cheaper, but that still wakes the daemon, which is exactly the complaint.

One case keeps its retry. When the DHCP files are missing or supply nothing, the timer should still re-arm on every expiry, because the files can appear without any configuration read. So `timeout()` re-arms after the predicate passes and before it takes and reads the files. The flag is cleared only when something gets applied.

The tests need two adjustments. `expire()` now has to disarm the timer on the fake bus before calling `handle_timeout()`, to model a one-shot timer that has expired. Otherwise `armed()` would report a stale arming and hide whether `timeout()` re-armed. The tests should also call `recheck_requested()` instead of writing `sigusr1_received` directly, so the arming decision itself is exercised.

The tests should pin down the following. A request before the first read leaves the timer disarmed, survives an expiry with the flag still set, and arms once the read completes. The re-check then runs at the next expiry and applies the new address. With both lists static, the timer stays disarmed across an expiry and the flag is kept. A later configuration that makes a list non-static arms the timer, the re-check activates, the flag clears, and the timer ends disarmed. A request made during a read leaves the timer disarmed, both right away and after an expiry, so the end of the read is what arms it.